Argument refusals are built in two places that can drift apart. The general command path decodes each key one way, while the shell's own built-in commands read their arguments through a separate hand-written reader. That reader has its own type checks and its own copy of the "invalid args" wording. I want a single way of reading a named argument from a call's arguments and refusing it, with one text for a missing key and one for a wrong type. Every command, generated or built-in, should then reject bad input the same way, and a wording change should happen in one place.

Today decode_args parses the payload with json::Args::parse. For each key it calls args->get<T>. That returns an optional wrapping an expected: an empty optional means the key is missing, and the inner error means the value has the wrong type. The function tells the two apart and wraps each with the local invalid_args helper, using missing_key_reason for the missing case. The shell command file repeats the same logic on a raw nlohmann::json. It has its own missing-key text, a type_reason built on type_name(), and a uint32 bounds check. So there are two sources of truth for the same refusal text.

I'll move this into a shared json::argument<T>(args, command, key). It returns either the value or the complete refusal string. decode_args then just moves the error into refusal, or emplaces the value. invalid_args moves into the json layer too, because decode_args still needs it for the bytes-payload case and for a parse failure. The declarations of invalid_args and missing_key_reason in this header go away, and so do their definitions in the source file. bytes_payload_reason stays where it is. The built-in command reader becomes a thin wrapper that rejects with value.error(). That also means it takes json::Args instead of a raw json object. While I'm editing the header, reject should serialise CommandError through json::to_compact, which probably lives in the command_error header I'm including, in place of the member to_json.

The risk is in the text itself. The shared helper has to produce exactly the old "invalid args `key` for command `name`: reason" format. Whatever type wording it uses is what both paths now emit, and the built-in reader's old uint32 bounds check needs a look to see it carries over. Tests should pin down the exact strings for a missing key, a wrong type, and an out-of-range unsigned value. They should cover both a generated command and a built-in one, and check that the bytes-payload and unparsable-args refusals are unchanged.